When a live series that has already been requested is asked for again with a longer window, no new request goes out. Only the recorded length grows, so the older rows never arrive. A longer ask on a live series should fetch the extra history. Repeat asks that need nothing new should stay silent.

Today `MdSession::Ask` scans `series_` for a matching symbol and `asked` duration. On a match it raises `length` to the larger value and returns straight away, so no message is sent and `pending` is not bumped. A caller that widens its window on a live series therefore waits on rows that nobody asked for. Simply removing the early return would not be enough. The `Outstanding` entry records `series_.size() - 1` as the series index, which is only correct for a freshly appended series. A re-ask has to point at the series it matched, so I will track the found index and store that in `outstanding_`.

On a match, I return early when `backtest_` is set or when the new length is not larger than the known one. Equal or shorter asks send nothing and leave `length` unchanged. In backtest mode the existing series probably already gets its rows another way, so a second request would be redundant. That is an inference and still needs a look. Otherwise I update `length` and fall through to the normal send path. A test should pin down several things. In live mode, a second, longer ask sends one more message carrying the new length and increments `pending`. Its outstanding entry refers to the original series. An equal or shorter ask, or any repeat ask in backtest, sends nothing.